Errors from the IPS and BPS patch code are reported through an exception type of their own. Every caller, including the tests, has to catch it and format its offset into a message by hand. The rest of the application reports failures through its general problem type. The two kinds of error should be one: a bad or inexpressible patch should surface as the same kind of failure as any other document problem. It should still name the patch offset and keep the existing explanation wording, so callers can handle every failure in one place.

The IPS code throws a `PatchError` built from an offset and a message everywhere it gives up. The walker over a patch throws one when the data is shorter than 5 bytes, when it does not start with PATCH, when it runs out inside a record, when a run record has a zero count, and when bytes follow EOF that are not a 3-byte length. `create` throws one when a change lies at `kReach` or beyond, or when the edited file is shorter and its length does not fit in 3 bytes. `apply` throws one when the truncation length lies past the end of the output. The BPS code does the same. The test harness catches `PatchError` and rebuilds an "offset 0x…: …" string itself, which is the duplication I want to get rid of.

The cause is that patches have their own error type alongside the project's shared one. `document/Problem.h` is that shared type. Giving it a named constructor, `Problem::atOffset(offset, message)`, keeps the offset meaning each call site already encodes. It also lets the wording of the offset live in one place instead of in every catcher. I prefer a named factory to a plain constructor because it says at the throw site what the number means. Other kinds of problem probably exist without an offset.

I could make `PatchError` derive from `Problem`. That would keep the header and every throw site as they are. But it leaves two names for one idea, and the headers' comments would still point readers at a type that adds nothing. Replacing the throws outright is simpler, and the number of sites is small.

In this file the change is mechanical. The include becomes `document/Problem.h`, and each `throw PatchError(x, msg)` becomes `throw Problem::atOffset(x, msg)` with the same offset and text. I have to keep the offsets exactly as they are: 0 for the header checks; `at` for truncated fields; `start` for the empty run; `edited.size()`, `i` or `kReach` in `create`; and `patch.size() - 3` for a bad truncation length. The tests match on that position and text. The `need` lambda still builds its message with `std::string` concatenation, so `atOffset` has to accept a `std::string` as well as literals. The continuation lines of the long messages will need their indentation realigned after the rename.

Elsewhere, the IpsPatch and Patch headers should say they throw `Problem`. BpsPatch gets the same substitution, and `PatchError.h` can probably be deleted once nothing includes it. It still needs a look for any other code outside these files that catches `PatchError`, such as command-line or UI handlers. Those would stop compiling, which at least makes them easy to find. Callers that printed `error.offset()` themselves should now rely on whatever text `Problem` produces.

The tests should catch `Problem` and check that a refusal happens exactly when a case expects no result. A second check should confirm that the message still carries the offset and the original explanation. Cases worth keeping are a too-short patch and a wrong magic at offset 0, and an EOF followed by a stray byte. A truncation past the end should report `patch.size() - 3`, and `create` should refuse a change at 16 MiB. Successful applies and creates must produce the same bytes as before, since nothing about encoding changes.